The tune mode's help hard-codes the accepted ranges for --band, --goal-swr, --goal-fb, --time-limit, --max-designs and --processes as literal numbers (0.1 to 5, 1.1 to 3, and so on). These can drift from the limits the settings readers actually enforce, so --help and the refusal message could disagree. The help should always state the same ranges the option checks use.

Today the kTuneMode help text spells out each range by hand: "0.1 to 5" for the band, "1.1 to 3" for the goal SWR, "0 to 40 dB" for the goal F/B, "5 to 3600" seconds, "2 to 1000000" designs and "1 to 256" processes. Nothing ties those figures to the constants the tuner's settings readers refuse values against. If someone moves a limit, the help keeps its old text with no warning. The mode registry is gaining a table of help limits and a substitution pass that fills a "{name}" token with "LOWEST to HIGHEST", built from the tune::limits and study::kMostProcesses constants. So here I only swap the literals for {band}, {goal-swr}, {goal-fb}, {seconds}, {designs} and {processes}. The defaults (0.5, 1.5, 20, 1800, 3000) stay literal, because they are not limits.

I could have built the help with string formatting in each mode. But a shared token replacement keeps the help readable as one raw block, and the shop and analyse modes use tokens from the same table. One edge case is wrapping: a filled-in token can be longer or shorter than the literal it replaces, so the line widths shift a little. The test should check that no '{' is left anywhere in --help. It should also check that the help's "1 to 256" and "2 to 1000000" match what --tune --processes 0 and --max-designs 1 print when they refuse.